Test and benchmark code fetches temporary streaming keys in several separate hand-written copies of the same request to the transcription credentials endpoint. Some copies check the reply status and some do not. In particular, the latency benchmark's local helper ignores the status, so a refused request only shows up later as a confusing stream failure. I want one shared way to get a key that always checks the status.

This file has an anonymous-namespace helper, newKey, that calls GET on /in-meeting-assistant/transcription/credentials and returns the api_key field without looking at the status. The stream tests repeat the same call inline, sometimes with QCOMPARE(status, 200) and sometimes wrapped in a lambda so it works in a non-void function. I'm adding a static StreamClient::fetchKey(HttpClient&, accessToken) next to the stream client. It does the GET, records a QTest failure on a non-200 status inside an immediately-invoked lambda so it can still return a QString, and returns api_key, which comes back empty if the backend refuses. The stream client header then has to include the HTTP client header.

Here I drop newKey and call fetchKey(backend.http(), accessToken) at the three places that open a stream: the begin-latency loop, the real-time pass and the burst pass. Those keep their waitForBegin checks. The ScriptedBackend::key helper and the other tests switch to fetchKey too. Test-wise, the credentials test should still pass with a 200 and a fresh key each time.